The listener tests cover a listed peer being served during a connect flood only when it sends its whole connect request at once. They do not cover a flood that has run long enough to fill any backlog, and they do not cover a peer whose request arrives in pieces. In that case only the header comes first, and the rest comes well over a second later while silent connections keep piling up. We want a test showing that both a fast peer and a slow peer are still admitted and answered while the flood is going on. A partial request should keep its place rather than being pushed out by the silent connections.

Today the helper listed_peer_connects_and_is_served connects without waiting, waits for the socket to become writable, and then sends the whole connect frame (type 61, with the peer's name, address and UDP port) in one go. After that it polls until it reads a reply. It then checks that the reply is type 62 and that netl_peer_connected(2) is 1. The only failure it knows about is running out of time: a 60-second ceiling that, as its comment says, only a starved peer reaches. So the existing flood test only shows that a peer sending promptly is served.

What I want to cover is a peer that has sent part of a request while hundreds or thousands of silent connections keep arriving. If the listener treats a connection with partial bytes like any idle one, it might drop or starve it when the flood pushes on its slots. I want evidence that a partial request holds its slot.

I'll extend the helper rather than write a second one. It gets an optional std::function<bool()> rest_when that defaults to nullptr. I build the frame once. With rest_when set, the first write carries only the first 8 bytes, which is the header, and the remainder goes out on the first pass where rest_when returns true. Without it, the whole request still goes out in one write as it does now, so the existing test doesn't change. The predicate is asked on every pass after the header, so the caller can time the rest by flood progress instead of wall-clock time, which is steadier under load. I also need to treat a close by the listener as the end of the wait. Otherwise a peer the listener drops would sit until the 60-second ceiling. With closed_by_listener(p.tcp) ending the wait, the reply check that follows fails right away, because the message is zero-initialised (message m{}) and so its type won't be 62. That needs <functional>.

The new test floods at about one connect per millisecond, up to 6000 connections, and skips if the descriptor limit can't be raised to cover that plus some headroom. Once 400 connections have been made, which is enough to fill any backlog, it runs two cases. The first sends the request at once. The second records the flood count when the header goes out and sends the rest 1,500 connections later, roughly 1.5 seconds. Between cases the peer sends type 63 to leave, and I wait for netl_peer_connected(2) to drop to 0, because both cases use the same name. If a case fails I break out, so the second case doesn't run on a broken state.

Some edge cases need care. The flood thread pushes into flood_fds without locking, so I only hand those descriptors to held after the join. Otherwise they would leak or race. The lambda captures header_at by reference and sets it on its first call, so the delay is counted from when the header was actually sent, not from when the case started. I record during[c] right after each case so I can show the service came before the flood finished.

For each case the test should pin down two things: the peer was served, and it was served while the flood was still going on, meaning the count at that moment is below kFlood. SCOPED_TRACE labels each case with its description so a failure points at the fast or the slow peer.